When the working directory cannot be written, the test for unwritable directories checks only one failing write, adding a gas, and it always expects KORVA3.DTA in the error window. Storing a case to a file in such a directory should be covered the same way. The error should name the case file, CASE.HTR, and the case in memory should survive unchanged.

The UnwritableDirectory test walks a table of cases. Each case has a description and the keys that lead from the main menu into a failing write. After a few main_loop_turn calls it checks that the error window names KORVA3.DTA and that company, fuel_vol_pct and the gas table still match what they were before. That file name is fixed, so a case whose failing write targets a different file cannot be added. I give each table entry a third field holding the file the error window should mention, and I assert on c.file. Every entry then carries its own expectation, and the loop stays shared.

For storing a case, the key path is S, Esc, then typing CASE and Enter. The file named in the error should be CASE.HTR, so the extension has to appear too. The existing checks on company, fuel percentages and builtin_gas_table apply here unchanged, since a refused store must not alter the case or the gas table. I still need to check that the store path reports its error through the same window the gas case does, and that the program saves the name as CASE.HTR.